The command-line renderer currently paints the whole anamorphosis before it discovers that the chosen PDF page set-up cannot work. Margins that leave the print no room on the page are caught only after the print is painted. A set-up that tiles the print over dozens of pages is written out without any warning. By then any bitmap asked for alongside the PDF may already be on disk. I want such set-ups refused up front, with exit code 2 and a message that says why. A print tiled over more than 20 pages should be made only when the user explicitly allows it with `--many-pages`.

Today RenderAnamorphosis calculates the anamorphosis, checks the dpi estimate, warns if the print is large, builds the painter and paints, and then writes each requested file. The PDF page plan is only worked out while the PDF is being produced. Bad margins therefore surface late, as an error thrown from deep inside. The outer handler in Render catches every ECatoptric as kExitFailure, so a user mistake currently reads as a generic failure. Nothing at all stops a page set-up that yields a huge number of tiles.

I want a CheckPages step straight after the anamorphosis is calculated and before the painter is created. It applies only when options.Pdf is set. It plans the sheet with PlannedSheet from the anamorphosis, the resolution and the sheet info, then counts pages with PageCountOf against options.Pages. An EUserError from planning, such as margins that leave too little room, becomes kExitBadInput with a "--pdf: " prefix. If the count is above ManyPagesLimit and options.ManyPages is not set, the step also refuses. That message uses ManyPagesText and suggests --many-pages, a larger page, a smaller margin, a lower dpi or a fit scale. Because the refusal happens before painting, no bitmap from -o is written either.

InfoFor has to move above the new function so CheckPages can call it. I would rather plan the sheet once up front than add a post-paint check: planning is cheap, and it shares the same page logic the PDF writer uses, so the count the user is told should match what a PDF with --many-pages actually contains. Some impossibilities may still only show up during painting. For those, Render gets an EUserError handler before the ECatoptric one, returning kExitBadInput instead of kExitFailure. This probably relies on EUserError deriving from ECatoptric, which I should check.

Elsewhere, the option parser needs the --many-pages flag, and it should reject that flag when no --pdf is given. The GUI gets a matching confirmation before exporting or printing many pages. Tests should pin down the following. Margins of 98 and 99.5 mm on A4 exit with code 2, name the margin and the page size, print nothing, and leave neither file behind. A 97 mm margin at 100 dpi gets refused with the page count and a hint about --many-pages. Then it succeeds with --many-pages, and the PDF has exactly that many pages. Small tilings need no leave, and --many-pages without --pdf exits with code 2.